At the end of a run the command tears down all of its run state before exiting, and the operating system would reclaim that memory anyway. The program's entry point should be able to skip that teardown without leak checkers reporting it. Callers that run the command repeatedly in one process, such as tests, must still get everything freed.

Today `klv` builds its `Globals` in a `unique_ptr` and lets it go out of scope on return, after the report is written and any write error has set `status`. That destroys every table and record the run built, and with large inputs this is probably slow work that does nothing when the process is about to exit. Simply leaking the object would make leak checkers flag it. So I let the caller choose: `klv` takes a `RunStateAtEnd` argument. With `kLeftToTheSystem`, the `Globals` is released into a function-local static pointer. That keeps it reachable, so it is not reported as a leak. The pointer is volatile so the store is not dropped.

The release comes after the report and its error handling, so the output and `status` are settled first. A second call with this mode would overwrite the pointer and orphan the earlier state. That only suits a single call from `main`. The declaration in klv.h, the enum and every caller need updating. In-process tests should pass the mode that destroys the state.